When a super skill starts, its intro is drawn over the battle, but it renders as a single flat colour: its pictures do not show on top of its background. The intro's artwork should be visible against its backdrop so players actually see the super skill's presentation.

The existing test in SkillShowTest renders the scene with and without the intro and only checks that some pixel's red or green channel differs. A plain opaque fill covering the battle already satisfies that. So the current check cannot tell whether the intro's pictures are drawn on its background or hidden behind it. The likely cause is in the intro's layering or its sprite setup, for example the background's draw order or the picture nodes never getting a visible texture. That needs a look in the intro-building code, and the fix belongs there.

Alongside the fix, I'm tightening the test. With the battle hidden, the captured `shown` pixels must not all equal the first pixel in r, g and b. I use `std::all_of`, which needs `<algorithm>`. This stays a loose, resolution-independent assertion rather than probing exact colours at particular coordinates, so art tweaks won't break it. It still shows that more than one colour is on screen. The existing expectation that the intro node is gone after 1.6 seconds stays as it is.